The update check runs the downloaded setup program by its path after asking the user, so whatever file sits under that name when they click OK is what starts. That may not be the file that was checked. The program also inherits our whole environment, including our own variables and loader settings, and the saved setup file stays writable. Descriptors with no PROGRAM section (a portal login page, an empty reply, an INI in UTF‑16 naming the current version) should offer nothing. We want exactly the verified bytes to run, with only the session's variables, from a read-only file.

Today the starter interface takes only a path, and the real starter calls `PosixProcessStarter::Spawn(path, error)`. The check downloads the setup, sets its mode to owner_all, asks OK/Cancel and then hands over the name. Between the check and the answer the file can be renamed over. The old test only pins that a script runs with no arguments, from a path with blanks, and without our non-close-on-exec descriptors. The environment is passed through whole, so `QTWEBENGINE_CHROMIUM_FLAGS`, our `NEBRIN_*` settings, `LD_LIBRARY_PATH` and the rest reach the installer.

The root cause is that the name is checked once and resolved again later. I will keep an open descriptor from the check through to the start. `IProcessStarter::Start` becomes `Start(int fd, path, error)`, and the real one calls `PosixProcessStarter::SpawnFromDescriptor(fd, path, env, error)`, which executes what that descriptor refers to. I considered re-hashing by name just before spawning, but that still leaves a gap before exec. Executing the descriptor itself leaves none. The descriptor can carry a `sha256=` value that the check compares against the downloaded bytes, so the open file really is the verified one. The file is saved as owner_read|owner_exec. It needs no write bit once it is in place.

The environment is built by a separate `SetupEnvironment(environ)` that keeps an allow-list of session variables. The test pins PATH, HOME, USER, LANG, LC_* with a non-empty suffix, DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY. It also unsets WAYLAND_DISPLAY, LC_ALL and LANGUAGE, which are probably on the same list. Edge cases: a bare "LC_=x", a prefix look-alike such as "HOMEX=1", and an entry with no '=' are all dropped. If no PATH survives, a default of /usr/local/bin:/usr/bin:/bin goes in so a shell script can still find its tools. Keeping this as a pure function over a `char* const*` makes it testable without touching the process environment.

For the descriptor parsing, I will require a PROGRAM section before anything is offered. An HTML login page, an empty body, "[OTHER]" or a bare "version=2" must not lead to a setup download. A UTF‑16 file naming the current version must also offer nothing. This relies on the profile reader decoding BOM-marked files, and that work probably belongs in the INI code. The fake HTTP client gains a deadline argument and a third result field it sets on "too large", so the download path has to pass a deadline and distinguish that case. I still need to look at how the real client uses both.

The fake starter now reads the content behind the descriptor with pread, so tests can assert on what would run and not only on the name. In the existing offer test, the empty descriptor moves out of the "offered" set. The real-starter test needs rework. The leaked descriptor is duplicated to 10 or above so it does not collide with descriptor 3, through which the shell reads the script. The script writes to a fixed output path, because $0 is no longer the downloaded name.

The tests should pin these points. A `SwappingAsk` renames a different script over the setup during the question, and the output must still say "checked 0" and "closed". The sorted environment dump must equal exactly the allowed variables, with the test restoring everything it set. `SpawnFromDescriptor` must fail with descriptor -1, with "Permission denied" for a non-executable file, and for a folder. `SetupEnvironment` filtering and its PATH fallback get their own test.